When a user types a pair of values into the command field, such as a dimension text and a second entry separated by a comma, any character that the field's own encoding cannot represent is lost or garbled. The split pair should carry exactly what was typed, in UTF-8, because element texts are stored in UTF-8.

Today SplitCommandFieldPair reads the field record's text through SyncFromObject. That text is a Pascal string in the field's own encoding. The function finds the first comma with PosChar and copies the two parts with CopySubStr. Characters outside that encoding are probably already gone by that point, so the dimension tools that are now being wired in would store corrupted labels. Converting the two parts to UTF-8 afterwards would not bring those characters back. So I will take the text from CommandFieldUTF8Text and split that std::string at the first comma instead. The comma is ASCII, so find(',') is a valid split point in UTF-8.

The outputs are still Str255, so each part has to be cut to 255 bytes. A plain cut could leave a multibyte character half-written. I back n off while the byte at n is a continuation byte (top bits 10), which means a part never ends mid-character. Without a comma, second stays empty and first gets the whole text, as before. The header comment needs to say the output is UTF-8. Tests should cover non-ASCII text on both sides of the comma, the case with no comma, and an over-long part whose cut would otherwise land inside a multibyte character.